When the station sends event answers quickly, the event channel loses or mangles them. Several answers that arrive in one receive are handed on as a single block. An answer split across two receives is handed on in two broken pieces. A one-byte receive is always thrown away, even when it is the last byte of an answer. Each answer should reach the panel whole and in order, so that door and call reports are applied correctly even at high rates.

Today TEventsThread::ReadData takes each receive as one message. It cuts the text at the first zero byte, drops any receive of one byte or less, passes the result to IncomingEvents and sends the next request. This treats TCP as if it kept message boundaries, and it does not. Two answers that arrive together become one block, and one answer split across receives becomes two half blocks. I want a small reader next to ParseEvent in the eventblocks header that keeps the unfinished text across receives. It cuts a receive before every further "HTTP/" status line. It keeps an answer back while its head has no end yet, while the body is shorter than Content-Length, or, for raw blocks with no head, while the last line has no end.

There are some edge cases. A lone byte still counts for nothing unless it continues an answer that is pending. A leading line break before a status line has to go. An answer that never finishes must not grow without limit, so past MaxBlockBytes it is dropped and reported, and the thread then logs and closes the connection. Sending the request and checking for "Server Error" move into a per-block HandOver, so each answer gets one request. When nothing more comes, or the station closes the connection, Flush hands over what is pending. Tests should split three answers at nearly every cut, check that each cut gives the three answers, and check the budget. They should also drive a fast station end to end and check that the order is kept and that there is one request per answer.